RadioGroup, ListBox and Choice each carry their own copy of the string-list bookkeeping: adding with an INT_MAX size cap, bounds-checked item lookup, and, for the latter two, removal with selection adjustment. These copies can drift apart. The three widgets should share one implementation and keep their current behaviour.

Today RadioGroup::add refuses to grow options once its size reaches INT_MAX, then push_back's the text. RadioGroup::item returns an empty string for an index below zero or at or past count(). ListBox and Choice repeat the same add and item logic almost word for word. Their remove methods also erase an entry and decrement current when the removed index is below it, or when current is now out of range. I want one small internal helper header with appendItem, itemAt and eraseItem, kept in a detail namespace so it stays out of the public widget API, and each widget calls it. A common base class could do the same job, but the three widgets do not all store their lists under the same member name and have different extra state. RadioGroup adjusts height, ListBox reveals, and Choice tracks lit, so free functions over the vector fit with less disruption.

RadioGroup has no remove, so here only add and item change. add still calls height(count()) only on success. eraseItem takes current by reference so ListBox and Choice keep their adjustment; Choice's lit handling stays local. Tests should pin down item(-1) and item(count()) returning empty strings, add returning true and growing the group's height, and, for the other widgets, selection after removing an entry before, at, and after current, including the last one.